The code that shows a person which character a player file name cannot hold, as the character and its code point ("U+65E5") or, for a byte that is not UTF-8, as "0x..", is written out twice. So is the helper that takes the last part of a PC path. The copies can drift apart, and a message might then name the character differently depending on where it comes from. Each should live once in the device layer, so that every caller shows the same thing.

Today the device layer's TellUnencodable builds the shown character and its point inline. It uses platform::CodePointText when failure.codePoint is set. Otherwise it formats the first byte as "0x%02X" and uses that for both the character and the point. The tool's UnencodableText repeats the same logic word for word. BaseName is likewise private in the device layer's anonymous namespace. A near-identical copy sits in the tool's copies file, and its header declares a PcBaseName that would go away. I'll declare DevPcBaseName and DevDescribeUnencodable in this header, next to DevNameToPlayer, and return a small struct with the two strings. That beats returning a formatted sentence, because the two callers word their messages differently.

Both call sites then use the shared function, and DevCheckPlayerName uses DevPcBaseName. Callers of the old PcBaseName probably need a look. The edge case to keep is an empty character with no code point, which should still give "0x00". Tests should pin down "U+...", "0xE9" for a stray byte, and base names with and without a slash.